The test support headers and sources don't agree on include ordering or comment alignment. Some put gtest first and project headers last, and trailing comments drift out of line. Bring them to one consistent style so that formatting churn stops polluting reviews of real changes.

Right now the mosquitto client peer header opens with gtest, then the standard headers, then the project's own support headers in a separate block at the end. The trailing comments on the fields of MqttClientOptions are aligned in two groups, so the ones on user, password and clientId don't line up with the one on protocolVersion. The fake broker header, the raw TCP client header and the ChildProcess source follow the same loose pattern. This is a mechanical style mismatch, probably from a formatter configuration that was never applied to these files.

I'll put the quoted project includes first, then one sorted block of angle-bracket includes with gtest placed alphabetically among the system headers, and align all the trailing comments to one column. I'll apply the same rule to every support file, not only this one, and wrap long lines in ChildProcess. No behaviour changes, so the existing tests only need to keep compiling and passing.